Every caller of the send ring has to decide for itself when a batch is too small for the ring and what to do when the ring fails, and the callers do this differently. Sending a batch should be one call that always yields a result per message, whether it went through the ring or through plain non-blocking sends.

Right now TSendRing exposes SendAll, which returns false when the ring itself failed. The event poller wraps it: it skips the ring below two senders and falls back to its own SendPlain loop on failure. The load runner instead records whether the batch went "together". Whenever it did not, it ignores the results and calls ContinueSending, so a single request and a ring failure take a different path from a ring send. That duplication is the problem. I'm moving SendPlain beside the ring and adding a public Send that tries SendAll only when count > 1 and otherwise, or when SendAll fails, fills every result with a plain sendmsg. SendAll becomes private, so no one sees a half-state.

In LoadRun::SendQueued every result is then real. Errors other than -EAGAIN fail the connection. Positive counts set request_offset. Anything left unsent waits on WatchWrites instead of ContinueSending. A count of zero leaves results untouched. Tests should pin down three things: one message goes the plain way, a ring failure still yields plain results, and a short send resumes on writability.